Library getters can hang for seconds. They wait on the library lock while a ROM store, an upload or an unresponsive device exchange holds it. Stopping a connection can also stall behind a poll thread that never ends. Getters should return promptly, and shutdown should not block on a stuck device.

Right now the platform header gives CSimpleCriticalSection only a blocking Lock(), and threads have CreateThread, CloseThread and JoinThread but no detach. The getters' ReadLocked takes the lock unconditionally, so any long exchange holding g_CriticalSection freezes every caller that only wants to read a value. The connection code joins the poll thread, so a poll thread stuck in a dead device exchange blocks the stop indefinitely. I am declaring a bounded TryLockFor(milliseconds), which returns true when locked, and a DetachThread(handle) next to JoinThread.

pthread_mutex_timedlock is missing on macOS, so TryLockFor polls trylock with a one-millisecond sleep and keeps the depth/owner bookkeeping that Lock() does. Recursion has to keep working, probably because a trylock on the recursive mutex succeeds for its owner. DetachThread is what lets a poll thread end by itself after its connection is given up. Tests should pin down that TryLockFor fails after roughly the timeout when another thread holds the lock, succeeds when the lock is free or already held by the same thread, and that Unlock balances it.